The end-to-end session test carries its own machinery for driving the real client on an X server: starting it with the pinned font DPI in a scratch folder, reading its log line by line, finding its windows by size, clicking and typing through xdotool, taking screenshots, and stopping it at the end. Other end-to-end tests need the same things, and copying that code into each of them would let the copies drift. The machinery should live in the shared test support next to the room emulator helper, and the session test should behave exactly as it does today.

Today the session test defines a free `run` helper that starts a program, waits up to a timeout and hands back standard output. Inside the test class it owns a `QProcess` for the client, plus a log buffer and a read offset. It has `waitForLog`, which polls stderr and returns the first new line holding every part, and `windowOfSize`, which searches the client's visible windows with xdotool and matches on WIDTH and HEIGHT. Small `xdotool`, `click` and `screenshot` wrappers sit on top of these. `initTestCase` sets `QT_FONT_DPI` to 96 and starts the program named by `VELMORANT_CLIENT`, and `cleanupTestCase` terminates the client, killing it if it has not finished within five seconds.

None of this depends on the session scenario. It is all about "the real client under X", so any new end-to-end test would have to copy it. I want it in the support folder as a header-only piece, the same way the room emulator process is already provided. The free functions go into an `E2e` namespace: `run`, `xdotool` and `screenshot`. The client side becomes a small class that owns the process, the log buffer and the read position, and offers start, log waiting, window lookup and click. I considered a shared base test class instead, but Qt test classes are plain `QObject`s with slots, and composing a member object keeps each test free to arrange its own slots. It also matches how the room emulator is held.

To keep the session test's body untouched, the class keeps thin forwarding members: `waitForLog`, `windowOfSize`, `xdotool` and `click`. The helpers themselves return bool rather than using `QVERIFY`, so they can be used from any context, and the test wraps them in `QVERIFY` where a failure should stop it. The raw calls in the join helper that type the code and press Return already ignored their result, and they keep doing so through `E2e::xdotool`. The pointer query goes through `E2e::run`. The final check that the client survived the room vanishing needs the process state, so the class exposes the underlying `QProcess`.

Stopping the client moves from `cleanupTestCase` into the class's destructor, so every test that holds one gets the terminate-then-kill behaviour for free. The catch is timing. The client now stops when the test object is destroyed rather than at the cleanup slot. That is probably fine, because the blocks window and room emulator are members too and go down in the same teardown. Still, I should check that nothing in the session test expects the client gone before its other members are torn down.

I also mean the shared log and window waits to poll at least once even with a very short timeout, which the old `while` loops did not guarantee. The waits also keep the "lines before the match are passed over for good" rule, since later waits in the session test rely on not re-reading earlier lines. A plain accessor for the whole log, read or not, is useful for tests that want to dump or scan it after the fact.

For verification, the session test itself is the check. It should build against the new header and pass through join, pause, full screen, remote control, disconnect, rejoin and the vanishing room just as before. Its screenshots should still land in the artefacts folder, and the client should still be running after the code window comes back. Other tests that adopt the helper should need no X or process plumbing of their own.